When copying or inflating archive data goes wrong, the run just stops with a bare -1. A read error, data that ends before its recorded size, compressed data that will not inflate, and a failed write all look the same, and the user gets no message. Each of these failures should report its own reason. A read or write failure should carry the system's explanation, and damaged or truncated data should say what is wrong with it. Long copies should also count toward the progress display, so the user can see work advancing on large archives.

Right now the stream helpers report failure only through their return values. In inflate_produce, a pf_read that returns a negative count is handled exactly like end of input, because the single `got < 1` check breaks out of the loop. Any inflate result other than Z_OK also just breaks, so a real data error looks the same as Z_STREAM_END. flush_out returns whether the write matched the count, and copy_between returns -1 on a short read, a short inflate or a short write, with nothing said about which one happened. The caller can't tell these cases apart afterwards, so the reason has to be recorded where the failure is detected.

Other parts of the project are moving to the failure helpers, fail_system and fail_note. I'll use them here the same way. A negative pf_read or a short pf_write is a system error, so it goes to fail_system. A short raw read with no error means the data ended early, so it gets fail_note with a note about the recorded size. A short inflate_read inside copy_between gets a "damaged data" note. In inflate_produce, a result that is neither Z_OK nor Z_STREAM_END is reported as "damaged data", and the loop still breaks as before. In copy_between I return the helper's result directly, which assumes the helpers return -1 the way the callers elsewhere use them. That is worth checking. The object is blank in these calls because the stream layer does not know the path. load_directory, for comparison, passes the archive path.

There are edge cases. The end-of-stream check must keep Z_STREAM_END silent, since that is the normal finish. A zero-byte read in inflate_produce is still a plain end of input. The open_temp and deflate_write failures in copy_between stay bare -1, probably because those functions report on their own, but I should confirm that. flush_out now reports a failed write and still returns false, so a caller that also reports would give two messages, and that needs a look. After each chunk is written, progress_bytes(chunk) counts it, so an unfinished chunk is never counted.

Tests should check four things. A truncated raw entry should give the "ends before its recorded size" note. Corrupt deflate data should give "damaged data". A write to a full device should give "cannot write". A successful copy should advance progress by exactly the number of bytes copied.